The resource tables in this file (the keyboard accelerator list, the string lookup, and the Edit Point and Scale Points dialog templates) are laid out one element per line with deep alignment padding. That makes the file long and hard to scan. Each dialog's header fields sit in a tall column far to the right of the control rows, and the accelerator list runs thirteen lines. I want these tables reformatted into a compact, readable layout that fits the project's formatting conventions. Every value, entry, and order must stay exactly as it is, so behaviour does not change.

The accelerator table is a static vector of Accelerator entries, one per line. It maps keys such as 'E', 'H', 'U', 'N', 'O', 'S', 'A', 'T', 'Z', 'Y' and 'I' to command IDs. Two entries carry a trailing true: 'Z' for ID_REDO, 'E' for ID_FILE_EXPORT, and the rest default. String(int id) is a switch that returns "Coordinates", "Information goes here" or kCreditLine for ids 1 to 3. Any other id gets an empty view. Each case label and its return sit on separate lines. EditPointDialog and ScalePointsDialog build a static DialogTemplate. Name, caption, font, point size, width and height are each on their own line, aligned under the opening brace, so the nested control list is pushed far right.

Nothing is functionally wrong here. The cause is purely layout. The one-item-per-line style, probably what a formatter produces when bin-packing is off, turns short data tables into tall columns. Those are harder to review than the data warrants. I want the tables to read like tables.

I could add formatter-off markers and hand-align everything. That is fragile and hides the code from future automatic formatting. A second option is to leave the style and accept the length. Instead I'll use a compact layout that a formatter keeps stable. The accelerators go a few per row with light column alignment. Each switch case sits on one line as "case N: return ...". The dialog header scalars go on one line after a break following the opening brace, and the control list is indented one level beneath them. Short case labels on a single line probably depends on a formatter setting. The project's format configuration needs a look so the next formatting pass does not undo this. That may be a change outside this file.

The edge cases are all about keeping the data identical. The accelerator order matters if lookup takes the first match. 'Z' appears twice, once plain for ID_UNDO and once with true for ID_REDO, and 'E' likewise appears for ID_EDIT_POINT and, with true, for ID_FILE_EXPORT. Reflowing must not drop either flag or swap the order. The dialog controls must keep their IDs and coordinates exactly: 5, 6 and 7 at x 14, 68 and 122, the OK and Cancel buttons at 33 and 101, and the Scale Points edit with ID 8. The header values must stay "MS Sans Serif", 8, 186, 62 in both dialogs. The String default must still return an empty string_view.

Since this is formatting only, tests should confirm equivalence rather than new behaviour. Useful checks are that Accelerators() still has thirteen entries in the same order with the same keys, IDs and flags, and that String returns the same text for 1, 2 and 3 and an empty view otherwise. Each dialog template should still report the same name, caption, font, size and control list. If such tests already exist, a clean build and an unchanged pass are enough.